When the scripting options write to standard output, a write failure is not always caught. If `quorvel --help` or `--version` has its output sent to a closed pipe or a full disk, it still exits with status 0, so a script believes it got text it never received. The adapter list does check its stream, but only through iostream state, which is unreliable on both platforms. All option output should reach standard output and standard error as the exact bytes given. Any failure to deliver the answer or the list should yield a clear message and the no-report status.

Today `runUnattended` and its helpers write through `std::ostream`. On POSIX these are `std::cout` and `std::cerr`. On Windows, a `HandleOutput` stream buffer wraps the console handles. `printBindings` sends each binding out through several stream insertions, flushes, then checks the stream's state. The immediate answer for help or version is written with `out << answer->text << std::flush` and nothing checks it, so that path returns `kStatusDone` even when nothing was delivered. Error messages are built from several insertions, one per adapter name when a name is ambiguous or not listed, so one message can become several writes.

The problem is that iostream state is a poor signal for "did these bytes land". The error bit depends on when the buffer flushes and how the buffer reports failure, and the help path never looks at it at all. I want a plain byte sink that each platform implements directly on its descriptor or handle, with a `write` that returns whether the whole string went out. Then every caller can decide what a failure means. For the list and for help or version, failure means the script must not take silence for an answer, so I throw `OperationError`. The message names what was lost, using the answer's subject. The existing catch turns that into a message on standard error and `kStatusNoReport`.

I considered keeping the streams and only adding the missing check after the help write. That would leave the same doubtful state checks in place, and the Windows stream buffer would still sit between us and the handle. Passing the sink into `runUnattended` instead keeps this file free of platform code. Each `main` builds the sink itself. On POSIX it is created before anything else runs, so that, probably, a closed descriptor 1 or 2 is noticed before some later open reuses its number. Writing to a reused descriptor would put the list into an unrelated file.

Each message should go out in one write. A small helper, `tell`, joins the program name, the printable message, a newline and any following lines into one string before writing. The ambiguous-name case collects its indented names first, and the usage problem appends its hint with a trailing newline. `printBindings` likewise builds the whole list and writes it once, so a failure cannot leave half a list behind while the status claims otherwise. `tell` ignores the result of its own write on purpose: if standard error is gone there is nowhere left to report it. One edge case is an empty adapter list. That writes an empty string, and the sink must treat that as success, or an empty list would be reported as a failure.

Beyond this file, the status constants `kStatusDone`, `kStatusNotTaken`, `kStatusUsage` and `kStatusNoReport` are still used here but no longer defined here, so they need a shared home that tests can also use. Both `main` functions switch to the new sinks: the POSIX one drops `<iostream>` and writes its missing-display message through the sink. The console program's `startWindowProgram` takes the sink too. `ImmediateAnswer` needs a subject naming what it carries.

Tests should use a fake sink that records each write and can be told to fail. With a failing output, `--help` and `--version` should return `kStatusNoReport` and put a message naming the subject on error output. A failing list write should do the same. Each diagnostic, including an ambiguous match with its two-space-indented names and a usage problem with its hint, should arrive as a single write. A successful empty list should still return `kStatusDone`.